The alignment code speaks of "binding" when it checks that an alignment record belongs to the image pair it is used with. The word does not say what the check is: that the record was aligned, and that its width, both heights and fingerprint are this pair's. The aligned diff renderer also still takes the old pair view type. The rest of the alignment code is moving to a new view type. I want the check and its header named for what they do, and the renderer to take the same view type as the rest. Nothing should behave differently.

Right now render_aligned_diff takes a PairView and calls check_alignment_binding from alignment/binding.hpp before anything else. That check returns NotAligned when the record failed to align. It returns ForeignAlignment when the width, either height or the fingerprint differs from the pair's. Only after that does the renderer check the option ranges. The local helpers draw_matched_rows, draw_replace_strip and paint_shift_bands also take a PairView, and draw_replace_strip passes it on to segment_strip. The need is a naming one. "Binding" hides the question being asked. Meanwhile align_rows, segment_strip, segment_change_mask, aligned_ssim and aligned_clusters are all moving to CanvasView, so this file has to follow or it will no longer compile against them.

I am renaming rather than layering anything on top. I could keep check_alignment_binding as a forwarding wrapper, or alias PairView to CanvasView, and leave this file alone. But that would leave two names for one thing across the alignment code, which is the confusion I am trying to remove. So the header becomes alignment/belongs_to_pair.hpp and the function becomes check_alignment_belongs_to_pair, with the same signature apart from the view type. Every caller switches in one go. The longer name pushes the early-return line past the line length the code keeps. I split the `if` and its `return std::move(bound).error()` across two lines, as the ssim and clusters callers will do.

The main edge case is ordering, and it must not move. The renderer's header comment promises the alignment check comes before the option ranges, and that order stays here. aligned_clusters deliberately checks options first, and it keeps that too. Besides the renderer and its header, the ssim and clusters sources and headers, align_rows, and the segment strip declarations all change together. In align_rows, PairRowHashes becomes RowHashes for the result of hash_pair_rows. Any tests or other code that include binding.hpp or name PairView probably still need a look.

No new test is needed for a rename, but the existing ones should pin the behaviour. A record from a failed alignment gives NotAligned. A record from another pair gives ForeignAlignment before any option range error in render_aligned_diff. A pair rebuilt from the same images still passes the check.